A deck with many solid sections and many boundary conditions can make the importer build millions of condition copies, because each section's part copies every condition. The copy budget only counts the mesh, so a small deck of a few hundred kilobytes gets through. The importer should refuse such decks up front, and the error should say how many conditions were counted.

Right now check_copy_budget runs before the boundary conditions are built. It charges each part 12 bytes per vertex and 16 per triangle, and compares that against the larger of 2147483648 bytes or 64 times the text size. Every part also gets its own copy of the conditions, and those are never counted. A deck with 5000 sections over a one-node beam and 5000 DLOAD lines looks almost free, yet it asks for 25 million condition copies. It also pays nothing for the parts themselves, because only the mesh is charged.

To fix this, map_deck has to build the fixed group and the conditions before the check, then pass conditions.size() in. I will charge sizeof(BoundaryCondition) plus some slack for each condition, plus a flat per-part cost, so that an empty mesh is not treated as free. The message gains "with N boundary conditions". That means the existing test's expected text changes to "with 0 boundary conditions". A new test pins the message for 5000 sections, 1 vertex, 0 triangles and 5000 conditions. I also expect the step loop to stay linear over 5000 data lines. Pulling the keyword scan into one shared helper keeps the top-level loop and the step loop alike.